Drawing a schema onto a painter-backed canvas sends each line of the workings to the painter one at a time, which is slow for large schemas. Redraws should be faster by sending those lines in groups, and the picture must look exactly the same.

DrawSchema sets up the marks context, builds a TSchemaPainter over the canvas, and calls DrawSchema on it. Each line goes straight to the canvas backend. When that backend is a TPainterBackend, this probably means one painter call per line, and that cost adds up on big schemas. The painter backend can already collect output in batches. Since nothing else draws on that painter until the schema is finished, it is safe to open a batch before the TSchemaPainter runs and close it afterwards.

I only open a batch when the backend is a TPainterBackend, when it has a Painter(), and when Batching() is false. That way a caller that has already started a batch keeps control of it, and I never nest or end its batch early. I do this in DrawSchema, not inside TSchemaPainter, so every entry point gets batching in one place. One thing I still need to check is what happens if DrawSchema throws partway through, because the batch would be left open. A test should confirm that a painter backend ends with Batching() false after the call, that a batch the caller already opened is still open afterwards, and that the output matches the unbatched output.